While a channel start reloads the stored configuration documents, a configuration command (global or per-machine) that arrives is held on its connection until the reload finishes. A slow reload therefore ties up that connection for its whole length, and a peer that has given up may still get its configuration applied later.

Such commands should instead be answered at once with a failure result while the reload runs, and a log line should say they were refused as busy. Once the stored documents are applied, configuration commands should succeed normally. Status requests must still be answered during the reload.

Today a reload that has been announced and not finished closes a gate. Configuration commands wait on it through a condition variable, so none is applied before the stored documents. The existing test in CmdChannelStart shows this. It holds the work budget to keep the reload running, sends a GLOBAL_CONFIG, checks that the poll sees no reply for 300 ms, and only after the reload gets the reply for seq 2. The ordering is right, but the wait holds the connection open for the whole reload and can apply a document its sender has given up on.

I'd rather refuse than wait. While the gate is closed, a configuration command gets result -1 straight away and the log reads "refused: busy reloading the stored configuration". The condition variable is no longer needed. Refusing alone does not cover a command that slips in right after the gate opens while the reload is still applying what it already read. For that, each stored file gets a stamp that only grows. The reload applies a document only if its stamp is unchanged since it read it, and that check runs under the same lock a command holds to store and apply. So a reload never puts back an older document. This is a separate test in the config tests, but it is what makes the refusal safe to keep narrow.

The channel-start test has to change. A status request is still served while the budget is held. Both GLOBAL_CONFIG and VM_CONFIG (for "vm-a") get a reply with result -1, and the refusal message appears exactly twice. After the budget is released, I wait until am_set_global_config has logged once, meaning the stored global document was applied. Then a new GLOBAL_CONFIG with seq 3 must be answered with seq 3 and result 0. Sending the later command on the config client only after the reload keeps it from racing the gate.